The output limiter handles one frame with scalar code: the linked mode and the per-channel mode each have their own branch, and the caller passes the left and right samples by reference. The compressor in front of the clipper is moving to a two-lane form that both channels go through together. The limiter should follow. It should take a frame and its gains as lanes and return the limited frame, so the chain can run both channels in one pass. Instant attack, smooth release, the ceiling and the hard clip level must behave as they do now.

Right now process takes left and right by reference, plus flags for rightPresent and linked. When linked, it runs follow on gains.linked using the louder magnitude and scales both samples by that gain. Otherwise it runs follow on gains.left, and on gains.right only if a right channel is present. follow computes a target: ceiling / peak when the peak is above the ceiling, otherwise 1. It drops to the target at once, or releases toward it with limiterRelease. clip then clamps the result to ±clipLevel. Every step is per-channel arithmetic, so the same logic fits two lanes with no branching apart from the off check and the linked choice of peaks.

I'll make process const and have it take a FloatLanes frame and a FloatLanes& of gains. The gains come in and go out through ChannelGains::lanes and keep, like the compressor's. Linked, the peak is the max of the two lanes broadcast to both, so both gains move together. The target and release become selectGreater, and the clip becomes FloatLanes::clamp. When off, the frame comes back unchanged. rightPresent leaves the signature: keep already leaves the right gain alone when there is no right channel, and the caller only writes back the second lane when it exists. The unused right lane is computed but thrown away. Dividing ceiling by a peak of zero is fine, because selectGreater picks the broadcast 1 in that case. Both sides get evaluated, though, so I need to check that an inf does no harm there.

The tests call process directly, so they need a small limit helper that wraps lanes, process and keep. The existing cases should hold without changes: off passes everything through, the exact linked gain after attack and one release step, a sample at the ceiling leaving gains.left at 1, and nothing above the clip level in any mode or linking. The chain's call site also needs updating, probably in the processor.